The command groups, such as the timeline and transfer commands, reach straight into the main window's pages and widgets: the edit page, its grids, the glowshow list and the tab control. That ties every command group to the full window and its page layout, so none can be built or tested without it. Each group should depend only on a narrow host interface offering what the commands need.

Right now TimelineCommands and TransferCommands hold a TMForm reference. They read mForm.mEdit->EditGrid, mEdit->FrameGrid, mEdit->glowshows->ListBox1->currentRow(), PageControl1 and Document directly. TimelineCommands::editing() compares PageControl1->currentWidget() with mEdit, checks mEdit->isEnabled() and checks Document.current(). The constructor also connects PageControl1's currentChanged to updateActions. The commands switch to a CommandHost interface, which TMForm now implements. So TMForm needs accessors that keep those page details inside the window. editingPageActive() keeps the same three-part check. chosenGlowshow() returns the list's current row. glowshowLabel() returns an empty string when no item exists at that index. There are also elementName(), editGrid(), frameGrid(), previewSpeed(), previewLoop() and deviceImages(). Some of these are probably there for other command groups that still need converting.

The tab-change connection can't stay inside TimelineCommands, because the host interface hides the QTabWidget. I move it into the TMForm constructor, right after Timeline is created, so switching tabs still refreshes the actions. A test should build a command group against a stub host. It should also check, on the real window, that changing tabs enables and disables the timeline actions exactly as before.